The load client used by bench/compare and bench/soak only does one thing: it runs closed-loop key lookups, like "pgbench -S". The benches also need to exercise two other client-layer paths. The first is fetching a packaged result. The second is a document round trip. Today a bench script has no way to pull one packaged query result as CSV, in the same form qbsql --csv produces, so it can be compared. It also cannot upload a file as a document, download it again, check that the bytes match, and time both directions. Both paths should run from the same tool. Failures should give a non-zero exit code.

Right now the tool parses the host, port, instance, client count, duration, key range and a SQL template. It then starts one thread per client through RunClient. Each thread does a handshake, opens the instance and fires SELECTs with random keys. At the end it prints a single summary line with requests, errors, rps and percentiles. That is the only mode. Nothing in the file calls SelectPackage, SendFile or LoadFile, so the packaged-result path and the document path of TXmlQuery are never exercised by the benches.

I want to add two one-shot modes to the same binary instead of writing separate tools. They reuse the connection options that already exist. The lookup mode stays the default. The new modes are chosen by options: one runs a SQL as SELECT_PACKAGE, the other sends a file. After CLI11_PARSE, main dispatches to them early and returns their exit code, so the threaded loop is never reached. The connect, handshake and open-instance sequence is shared between both new modes. I'll factor it into a helper that returns a TXmlQuery or nullptr, printing a message on failure. It has to take the bridge by reference, because the query holds onto it and the bridge must outlive the query. It also sets the same long timeout.

For the package mode, stdout has to carry only the data so a script can diff it against qbsql. The cleanest way to guarantee byte-identical output is to reuse qbsql's CsvFormatter on PackageSet() rather than writing another CSV writer here. That means this tool now depends on the qbsql formatter, and the build target probably needs that source or library linked in; I still need to check that. The row count and elapsed seconds go to stderr. A non-zero SelectPackage code makes the mode exit with 1.

For the transfer mode, SendFile wants a base directory. I take the absolute path of the file and use its parent directory plus a slash as the base. I time the upload and read the docId from Result(). For the download target I use a fresh folder under the temp directory, named after the pid and the docId, so that concurrent soak runs don't collide. I create that folder, time LoadFile into it, and compare the downloaded bytes with the source by reading both files in binary. The folder is removed with the error_code overload so cleanup never throws. I disconnect before reporting. If the download failed or the bytes differ, the tool says which one happened and exits with 1. Only on success does it print bytes, upload_s and download_s. Validating the file as an existing file at parse time saves a confusing failure in the middle of the upload.

Some edge cases. SendDisconnect is skipped on the early error returns of the package and upload steps. That seems acceptable for a bench tool, since the process exits anyway. If both --package and --transfer are given, package wins. An empty file should still round-trip and report zero bytes. The header comment needs rewriting to describe all three modes and their output lines.

Tests should pin down several things. The package CSV must match qbsql --csv for the same query. The transfer mode must report the real file size and exit 0 on a good round trip. A bad instance must exit 1 with the message. The temporary folder must be gone after the run.